Level editors have no way to reshape a level's grid. They cannot set a new width or height, grow the grid so a cell the author clicks outside it (even at a negative address) falls inside, or trim away the empty border of holes. When they reshape by hand, existing cells and the hex board's row shift drift out of step. The game also lacks the fire powerup's upward burn through resting pieces. I want both, with each piece burned only once, and both covered by tests so cells, offset, pops and score stay correct.

Today a Level is built from its text form through the LevelTest fixture's makeLevel, and after that the grid and board stay the size they were given. There is no supported way to resize them. The header is getting declarations for burnUpward, setGridWidth, setGridHeight, growGridToInclude and cropGrid. My job here is to pin their behaviour down in this test file, in a new LevelEditingTest fixture that reuses LevelTest.

The hard part of growing is the hex layout. Rows are shifted by parity. If I add rows below, every old row's index changes, so an odd count would break the layout unless the board's offset flips from ODD_ROWS_SHIFTED to EVEN_ROWS_SHIFTED or back. growGridToInclude returns the shift (columns added left, rows added below) so an editor can move its selection or cursor to match. It returns (0, 0), with nothing changed, either when the address is already inside or when growing would pass LARGEST_GRID on a side. I return the shift rather than just resizing because the caller otherwise has no way to learn how far the old cells moved. A flat "resize to w×h" call cannot express negative addresses at all. setGridWidth and setGridHeight stay blunt on purpose: they give a fresh grid with every cell 0, for starting over. cropGrid is the inverse of growing. It shrinks to the smallest rectangle of cells that are not holes, flips the offset on an odd number of rows dropped below, and reports the columns and rows it removed on the left and below.

The test I want starts with a 2×2 level whose top-left cell is a source and another cell starts encased. I grow it to include (-2, -1) and expect a shift of (2, 1), a 4×3 grid, both flagged cells moved by that shift, the new cells as holes, and the offset flipped. Growing upward to (3, 5) should return (0, 0) while the height rises to 6. An address already inside returns (0, 0). Reaching -100 is refused, and the width stays 4 (the test's note reads "past 64 cells"). Cropping must give back (2, 1), the original 2×2 grid, the source cell at its old spot and the original offset. Then setGridWidth(5) must leave every cell 0, and setGridHeight(1) must take effect.

For fire, burnUpward starts at a piece and spreads to the up-left and up-right neighbours that are resting. A special piece is set off instead of popped. Anything else pops with cause 1 and no delay, scores the points powerup, and burns on. The edge case is convergence. Two burning pieces in one row can share an upper neighbour, and that piece must pop and score only once. A special piece on the path must not add to the pop count.

The fire test uses a 5×4 board with a flower pickup at (2, 2) and burns from (2, 0). I expect 2 + 2 + 4 pieces popping with popCause 1, and (2, 2) empty. The score should rise by 5 per popped piece. The start piece at (2, 0) and the off-path piece at (0, 1) should still be resting.